Ten blocks in the catalogue are recognised by the engine but do nothing yet: TSKY, ATM1976, AM, the SKYO family (SKYO SKYIO SKYIM SKYIC SKYC), SKYALL, KN, SEDES3, TDEW, COWV and TAUW. Today they are identify-only entries. A model that uses any of them loads but cannot compute sky temperature, the standard atmosphere, air mass, sky diffuse models, the clearness index, spectral irradiance, dew point or water-vapour quantities. They should compute like the other blocks, keeping their current names and counts. Bad model numbers should be rejected with a clear message. SEDES3 should stay fast when only the wavelength changes within an hour.

The block table is an X-macro. Each em code has its name text, its counts of inputs, outputs, parameters and storage, a kind, and the struct that implements it. Ten rows, em0021, em0024, em0025, em0027, em0029, em0030, em0033, em0034, em0035 and em0036, still name IdentifyOnly. The engine can list and identify them but does not compute them. The fix is to give each one its own block struct and point the row at it, the same way the neighbouring rows point at disgr_block, tsoil_block or betaopt_block.

In the header, each struct follows the existing pattern: a View alias bound to its table entry, plus init and step. ATM1976 and TDEW only need step, because they take no parameters and keep no storage; their rows have zero in those columns. The others that take parameters check them in init. I keep every numeric column in the table exactly as it is. The counts are the contract with existing models and with the loader, so the only thing that changes in each row is the last field. The SKYO row wraps onto a continuation line, so I have to keep the trailing backslashes aligned there.

AM, COWV and TAUW take a model number, and an out-of-range value needs a message. I would rather not add new catalogue texts for this. There is already a generic "parameter out of range" text behind badAxisTilt, so I alias it as outOfRange. This is the same way badShadingAngle reuses badSubSteps, and the catalogue stays as it is.

SEDES3 is the costly one. A wavelength sweep sends many steps through the same hour. So the step should compute the hour's spectrum once, when the hour changes, and keep it in storage; a step within the same hour then only looks the wavelength up. The row already reserves 116 storage slots, which is probably room for that spectrum. The spectral work needs the sun's geometry at instants within the hour, and the sky blocks need Perez's tilted-irradiance model. The library gains perez and geose as exported routines, so the export test's list has to grow by those two names. One edge case for SEDES3 is the sun at or below the horizon: geose reports a zenith of 90 or more, an incidence of 90 and an air mass of 0 for those instants. The sky routines also have to honour the 9999 not-measured convention and return 0 outside the zenith range.

For tests, I extend the last-call case list with a case for each new block except SKYALL. Each case gives parameters, inputs and a count, and the test probably checks that a last call leaves outputs and storage untouched. The list rows carry realistic values: a Golden-like site for SEDES3, and a model number of 0 for TAUW. The benchmark gets a SEDES3 section with three measurements. The first is a step that starts a new hour. The second is a sweep of 110 wavelength steps per hour. The third is a fixed midsummer noon hour where only the wavelength changes, which should show the cost of the lookup alone.

The tests should pin down several things. First, each formerly identify-only code now runs without refusing valid parameters. Second, AM, COWV and TAUW reject bad model numbers with the out-of-range text. Third, SEDES3 gives the same output for a wavelength whether its hour was just computed or kept from an earlier step.